Simplifying a derivative walks the tree with an explicit stack of frames, one per operator node on the current path, pushing and popping as it goes. The simplified output must stay exactly the same, and the work should be a single straight pass over the derivative's nodes with no traversal stack.

Today `TSimplifier::Run` takes only the root. It keeps a `TFrame` per pending operator, with a stage for which operand is in progress, and writes each result back into the parent's Left or Right. The nodes could already be visited in index order if the reader allocated every node after its operands. That holds for binary and negation nodes, but not for function nodes. `TDiffReader::Read` creates the function node when it sees the name and only patches its Left at the ")". So I move that allocation to the close. The level then has to carry the function kind plus the name's offset and length instead of a node index. I also check New's result there.

`Run` then takes the first index of the derivative's nodes (before + 1) and the root. It walks first..root once. It rewrites each operand from a result array indexed by node minus first, and leaves map to themselves. This relies on the root being the last allocated node, so I strengthen the assert in `Differentiate` to check `FDerivRoot == FNodes.Count()`. The case root == 0 still returns 0. Every node in the range is probably reachable, but if an unreachable one held a zero divisor it could now throw, so that needs a look.

Tests should cover nested functions such as sin(cos(x)), functions inside binary chains, and deep nesting, all giving output unchanged from before. They should also check that the "Dividion by zero." error is still raised.